In the main window, File > Page Setup, File > Print, Help > Tip of the Day and Help > About show up in the menus but are greyed out and do nothing. The windows behind them now exist in the program, so these four commands should be enabled and open them. Print should print whatever view is currently showing. Tips shown at startup should appear too, as should the splash screen.

Right now frmMain keeps a kNotYetBuilt list of menu action names that are shown but disabled. It includes mnuFilePageSetup, mnuFilePrint, mnuHelpTipOfTheDay and mnuAbout. Their slots (DoPageSetup, DoPrint, TipOfTheDay, About) only emit commandRun and stop there. I take those four names out of the list and leave the export commands and mnuCustMailingList in it. Each slot keeps its commandRun emit and then calls the ancillary UI code. DoPageSetup and DoPrint go through PrintCommands, and DoPrint gets currentView() so it prints the active view. TipOfTheDay and About go through AncillaryCommands, and TipOfTheDay gets m_ctx because it probably needs settings such as ShowTipsAtStartup. I keep these dialogs in their own ancillary module and don't build them inside frmMain, the same way config and booking commands are already kept out.

Other code changes with it. main passes frmSplash::ShowSplash into RunStartup, so the splash is supplied by the caller and not wired into the startup sequence. The routing test's enabled flags for these four rows flip to true. The startup test already checks whether TipOfTheDay is emitted. It now has to queue one Modal response, because a real tip dialog will open when tips are shown. It should assert the queue is drained in that case and left pending at 1 when tips are off, then clear it.